The benchmark for the shuffle timer does not measure what a user actually gets. Its per-tick figure forces a synchronous repaint of the whole window after each tick, so it never exercises the layouts and paints the event loop really does. It also cannot be profiled on its own. The 3-second run with the real timer reports only ticks per second, which says nothing about how hard the process works to keep up. I want the tick cost measured the way the program runs, with the delayed layouts, the repaint of what changed and the flush. I also want the run to report the CPU it burns alongside the tick rate, so list re-order optimisations show up in the numbers.

Today the tick benchmark wraps `form.Timer1_Timer()` and `form.repaint()` in a lambda timed by `medianMs`. `repaint()` paints the whole window immediately. The running program doesn't do that: it posts layout requests and update regions, and the event loop coalesces them. So the number includes a full synchronous repaint the app never pays for. It also misses any relayout the list schedules. The list view's permute is about to skip the relayout when the last row's height stays the same and only update the viewport, and that difference shows up only if pending events are processed. I'll replace `repaint()` with `QApplication::processEvents()`, which runs the delayed layouts, paints and flush as the loop would.

I'll put the tick-and-process step in a named, `[[gnu::noinline]]` function. That lets callgrind's `--toggle-collect` isolate exactly that work and skip setup and the median bookkeeping. Inlining it into the lambda would fold its cost into the caller and defeat the toggle.

For the live 3-second run, the tick rate alone saturates at the timer's 10 ms interval, so a cheaper tick barely moves it. I'll also record process CPU time with `std::clock()`, starting next to `wall.start()` and read in the same single-shot that captures the wall seconds, and print CPU over wall as a percentage. `clock()` counts all threads of the process, so the percentage can go past 100 if Qt uses helper threads; that's acceptable as a relative measure. I'll rename the rate line to `ticks_per_s_events_32767` so it isn't compared against older figures that meant something different. The local loop stays, so quitting it doesn't close the window and time its save. Correctness of the skipped relayout belongs in the view tests, which should compare on-screen pixels against a forced relayout.